When a file the saver may write sits in a folder the saver may not write, saving currently falls back to overwriting the file in place, with its old bytes parked in $TMPDIR or /tmp. That widens the one case where a crash can leave a half-written file, and it puts the file's old contents on another file system outside the folder. Such a save should instead fail with the folder's permission error and leave the file untouched. Writing in place should stay only for files that replacement would take from their owner, group or access list.

Today `replace` tries `create_temporary` in the folder. If that fails with EACCES and the file already exists, it calls `write_in_place` and, on success, clears `made.name`. To make that path work, `write_in_place` gets its kept file from `kept_file`. This helper tries `unnamed_file` in the folder first. When that fails with EACCES, EPERM or EROFS, it opens `secure_getenv("TMPDIR")`, or "/tmp" when that is unset or empty, and makes the unnamed file there. So the unwritable-folder case brings two costs. A save the user cannot do atomically is done non-atomically without being asked. And the old bytes the new ones cover are copied to a shared temporary folder on whatever file system that is.

I want to drop the fallback entirely rather than narrow it. Taking it out of `replace` means the EACCES from `create_temporary` is returned through the ordinary `if (fd.fd < 0) return errno` path. Once that happens, `kept_file`'s detour to the temporary folder has no caller that needs it. The remaining reason to write in place is the ownership or access-list case, and that case is reached only after a temporary file was made in the folder. So the folder is probably writable there, and `unnamed_file(place.folder.fd)` beside the file suffices. I therefore remove `kept_file` and have `write_in_place` call `unnamed_file` directly. I also drop `<cstdlib>`, which I believe was included only for `secure_getenv`; a build will confirm that. If `unnamed_file` still fails in the folder, `write_in_place` returns that errno before touching the file, which is the behaviour I want.

The prose has to follow. The comment on `write_in_place` should say "beside it" without the folder-permitting qualifier. The header's description of in-place writing should drop the clause about unwritable folders and the mention of $TMPDIR and /tmp. It should say plainly that the folder's file system needs room for the old bytes.

The test that exercised writing in place in a 0755 folder has to go, since it asserts the behaviour I am removing. The replacement check should pin down the new behaviour. A saver who can write the file but not the folder should get EACCES. The file's contents and holder should be unchanged, and the folder should still hold only that one entry. The existing tests for in-place writes of regrouped or access-listed files should keep passing unchanged.